A transformation library named under the user's Transformations key is loaded by whatever name the key gives: a plain name is searched along the library path, and a path is used as given. The name comes from the user's hive, and a privileged caller may read that hive on the user's behalf. Only plain file names in the installation folder (TargetDir) should load.

Today `RegTransformation::load_from` passes `key_name()` straight to `platform::dynlib::Library::load`, so the key name alone decides which file is loaded. I want the key to name only a file in the installation folder. So I read the folder with `installation_folder(kFolderBuffer)` and load through `platform::dynlib::load_installed_plugin`. Per that helper's header, a name with "/" or ".." is refused, and for a root caller so is a file not owned by root or writable by group or others. Putting the rule in one shared platform helper, rather than checking strings in this file, probably lets other plug-in loaders reuse it.

The header comment still describes the old lookup, so it needs rewriting. The tests must change too. Each test library is copied into a folder set as TargetDir and named by its plain file name. A missing plain name, and the failing and incomplete libraries, should still be left out. The ownership rules probably need separate tests.